pairfit reports only its own SCORE line today. Users who compare structures want the standard scores as well: TM-score, GDT-TS, GDT-HA, lDDT and RMSD. They want them on request as a last line of output, or written with the whole comparison to a JSON file that other programs can read.

The run_settings struct holds options the command line can set: output paths such as the -pdb, -html and -sup files, plus fast, threads and max_atoms. Nothing in it asks for extra metrics or a machine-readable document. I need two fields. One is a bool metrics, off by default, for -metrics. The other is a const char *json_file, null by default, for -json. The nullptr default fits the other output paths, since main checks them against null before writing. json_file also joins the list of outputs that must not replace an input.

-json takes a value, so a trailing -json with no path has to give ARGS_USAGE, the same as -pdb, -min, -html, -sup and -pairs. I update the comment on that enum value to say so. Tests should cover three things. -json without a value gives ARGS_USAGE. -metrics sets only the flag. -json FILE stores the path and is refused when FILE names an input.